The USB emulation helper reports its failures through gtest assertions. That ties it to the test framework, and a failure only marks the test as failed while `Plug` keeps going. Bad input goes unnoticed, and so does a device node or sysfs entry that umockdev refuses. Either way the caller gets a chip that is half set up. I want `Plug` to stop at the first failure and tell the caller exactly what could not be done, with umockdev's own message attached, without relying on gtest.

Today `EmulatedUsb::Plug` checks that `spec.bus` is at least `ChipSpec::kFirstImpossibleBus` with `EXPECT_GE`. It wraps `umockdev_testbed_attach_ioctl` and `umockdev_testbed_add_from_string` in `EXPECT_TRUE`, streams the GError message and then clears it. An `EXPECT_*` records the failure and execution carries on. So a spec with a real bus number still gets plugged into the testbed, which is exactly what the bus guard exists to prevent. A failed ioctl attach also still adds the sysfs description, and the returned `EmulatedChip&` looks usable. On top of that, the file includes gtest, so the helper cannot be used outside a test binary.

I plan to throw. A bus below the limit raises `std::invalid_argument` before anything is emplaced into `m_chips` or touches the testbed. Each GError becomes a `std::runtime_error` through a small local helper. The helper frees the error and prefixes the message with what failed: the node path for the ioctl attach and the sysfs path for the description. I check the GError pointer, not the gboolean return value, so the message is always there. Because one `error` variable is shared, the helper has to leave nothing behind. It frees the error before throwing, and the second call is only reached when the first saw null. An `ASSERT_*` would still tie the helper to gtest, and it only returns from void functions anyway.

One edge case: once the chip is emplaced, a later throw leaves it in `m_chips`. That is probably harmless, since the destructor owns both it and the testbed, but it is worth a look. Callers that relied on soft failures, and any build target that pulled in gtest through this file, need checking. Tests should pin down three things. An impossible bus plugs fine. A low bus throws `invalid_argument` and leaves the testbed untouched. A rejected description throws with the sysfs path in the message.